Right now every message from the ConMon client goes out at one level. Routine connection steps and real failures look the same: validation errors, unmatched or mismatched responses, socket read failures, send failures, full request slots. A command-line user who wants only results cannot silence the chatter and still see the failures. With --verbose they should see everything. The ConMon client's failure messages need to be marked as warnings, in line with how the rest of the runtime now reports problems. The normal connection-step messages should stay informational.

In the local-message handling, every diagnostic goes through ConMonLog. That includes the routine ones and the ones that mean something went wrong. Several paths report failures: OnConnectResponse when a response arrives for an entry other than the client's own, ProcessResponse when no pending entry matches the sequence number or the opcode differs from the expected one, ProcessLocalMessage when ValidateLocalMessage returns a nonzero status, and the socket path. In the socket path, ccl_handle_socket_event handles a MSGSIZE read and unexpected errors, and OnSocketError logs read errors that don't trigger the auto-reconnect transition. Because all of these share a level with ordinary step logging, no filter can keep them while dropping the noise.

The command-line runner used to cope by installing a discard sink through conmon_set_log_sink when not verbose. That swallowed the failures along with the chatter. It is moving to a shared SetLogLevel, set to Debug with --verbose and Error otherwise. For that to mean anything, each ConMon message has to carry an honest level. The fix is a level choice at each call site: failure paths switch to ConMonWarning, and messages like "opened conmon client socket" stay on ConMonLog. I could raise the level inside ConMonLog itself, or filter by message text in the sink. Both would lose the distinction I am trying to create. Choosing per call site keeps the decision where the context is.

The edge cases are in what counts as a warning. The reconnect branch of OnSocketError moves to RECONNECT_PENDING through ccl_to_state and returns before logging. That path is expected, so it keeps its existing handling. TIMEDOUT and INTERRUPTED are ordinary outcomes and need no warning. The MSGSIZE case reports kLocalInvalidSize with the same text as the validation failure, so both should be warnings for consistency. The format strings and arguments stay identical. Only the level changes, and the wrapped calls are re-indented to fit.

The same treatment applies across the other ConMon pieces. Socket open failures and event-loop registration failures, a full request table, send and keepalive send errors, interface lookup failures, and the transport's lost acceptance or unsent frame all become warnings. In the runtime start code, the stderr prints become Log calls: a refused or silent manager service is a warning, and context or manager creation failures are errors. The manager log fallback writes through Log at Info instead of straight to stderr. The runner drops its Discard sink and the conmon_log include.

A test should feed a malformed local message, a response with an unknown sequence number, and one with a mismatched opcode. Each should produce a warning-level record, and the mismatched opcode should still complete its entry with INVALIDDATA. Routine connection steps should remain below warning, so they vanish at the Error threshold and appear at Debug. I would also check that the reconnect path emits no socket-read warning.